When status text is restricted to addresses only, hovering a link puts its address in the status bar, but moving the mouse off the link leaves the address there. The status bar should clear when the pointer leaves the link, so it does not show a stale address.

Right now CWebBrowser2::onStatusTextChange ignores the event if the page is not active. Then, when NostatusText is on, it drops any text that StatusFilter::isAddressLike rejects. When the mouse leaves a link, the page sends an empty status text to clear the pane. The filter probably treats an empty string as not address-like, so the clear is thrown away and the last address stays in the status bar. I will let empty text through the NostatusText check by adding a test for it before the address check. I could instead make isAddressLike accept empty strings, but that function may have other callers, and this handler is the place that means "empty clears the pane". The active-page check stays the same, so background pages still cannot clear the frame.

In the unit test that feeds fake status texts, I will emit an empty QString after the address texts. The test should then expect the frame to receive "" as a third entry after "javascript:go()" and "http://a/x", while the "Waiting for…" text is still dropped. In the engine test, after hovering the link, the pointer should move away from it, and the test should wait for the last status text to be empty.